On the launch (lançamento) form, the revenue, formula and accessory combo boxes list "code - description" entries. The entry the user picks is often cut off. Each box should be at least as wide as its widest entry, however and whenever its list is filled.

Today FormLancamento::instalaCampos sets QComboBox::AdjustToContents on these boxes. That policy only changes the size hint. The layout is free to give a box less than its hint, so the chosen entry can still be clipped, probably whenever the form is narrower than every hint together. The lists are also filled after the form is set up, which is why the width must follow the model. I want a real minimum width instead. It is the widest item's horizontal advance, plus the line edit's text margins, plus whatever the style takes outside the edit field (frame and arrow). I measure that outside part with subControlRect on a wide probe rect.

The helpers' source file already has a mechanism for following lists. acompanhaLista listens to the model's rows removed, reset and data changed signals, and coalesces the bursts through one zero-delay QTimer::singleShot. I generalise it to run any action under its own property marker, so that AlargaListas and the new box widening can both attach to the same combo. The width the layout gave the box stays its floor, and an empty list leaves that floor alone. Widening boxes can make a form grow, so the forms' size test should widen the subwindow frame and check that it still lies within the area. A unit test should fill a combo with a long entry and check that minimumWidth covers it.